The GUI tests lean on accessors that exist only to serve them: a clue-entry count that mirrors the list control's own item count, a control lookup that mirrors the window lookup, and column/row and unpainted-square getters on a clue entry. This extra surface duplicates what the toolkit and the clue's text already give, and it keeps production classes bent around test needs. I want the view gesture tests, and the related GUI tests, to check the same behaviour using only the standard list and window API and the public meaning of a clue's area name, so the duplicates can go.

The view gesture tests read the clue list through `List().GetEntryCount()`. The clue panel test already checks `List().GetItemCount()` right beside `GetEntryCount()` after a new game, and both are expected to be zero there. So the two report the same count, and one of them is redundant. I'll count rows with `GetItemCount()` everywhere in these gesture tests: the single hint at the centre, the presses at the board's edges, the drag that ends off the board, the repeated area, the lost capture, the swapped buttons, the submitted board, and the random gesture run.

The harder dependency is in `RandomGesturesKeepTalliesAndFlagsInStep`. For each row it rebuilds the expected clue with `BuildClueEntry(game.Secret(), game.Guess(), entry.LeftColumn(), entry.TopRow())`. That makes the test trust the entry's own record of where it sits. I'd rather take the position from what the user actually sees. Every clue view starts with a four-character area name, such as "AB12" or "DE45", and the tests already lean on that prefix. Parsing `entry.View().substr(0, 4)` with `ParseAreaName` from model/clue.h gives an `AreaCorner` with `column` and `row`. Those two values feed `BuildClueEntry` directly. This is no stricter than the old check: a row whose text names the wrong area can still pass, as before a wrong stored corner could have agreed with itself. It also means I need to include model/clue.h next to model/clue_building.h.

I considered keeping the column and row getters and only switching the count. But the point is that the entry should not expose getters that only the tests use. The name is already the public contract: it comes first in the row, and `BuildClueEntry(..., 3, 3)` begins with "DE45 : ". So parsing it adds no new assumption.

On edge cases, `ParseAreaName` probably returns an optional. I call `.value()` on it, so a malformed prefix throws inside the test instead of passing quietly. In a test that is the right outcome. The loops compare a `std::size_t` index against `GetItemCount()`. If that count is a signed int, as list controls often return, the comparison may warn. The panel test already compares it against `0u`, but the loop bounds still need a look under the project's warning flags. The key-uniqueness check, `keys.size()` against the item count, keeps its meaning.

Other tests need the same care. The monkey test's snapshot and consistency checks use the same count and column/row pattern, and its hints-pane check reads the count too. The keyboard test checks `HasUnpaintedSquare()`, which maps onto the existing `Flag()` character: '1' while a square is unpainted, '0' once all are painted. This gesture test already uses `Flag()` that way. Control lookups through `FindControl` can become the toolkit's `FindWindow`. The menu tests can use the `res::` command ids directly instead of raw numbers passed through `MenuItemIdOf`. After that, whether the helpers themselves can be deleted from the list, entry and panel classes still needs checking against any production callers.

What the tests must pin down stays the same: row counts after each gesture, the newest clue placed last as the caret, one row per area, and every row's text matching a clue rebuilt from the area its own name states. The flags must also follow the painting.